The sources are formatted inconsistently. Some lines run past the project's width while others are wrapped well short of it. Brace initialisers appear both with and without a space before the brace. Trailing comments in neighbouring lines do not line up, and one test body opens its brace on the same line while the rest open it on the next. Running the project's formatter therefore rewrites many files. I want the whole tree to match what the formatter produces, so a format check passes and later reviews show only real edits. Behaviour must not change at all.

The window tests mix several layouts. ChooserPartsShown wraps its five-widget array over two lines although it fits on one. One line in the Look test, the one that reads the Combo1 face colour, runs longer than its neighbours. The two FocusMark expectations in the Keyboard test are too long to fit on one line. The Layout inventory packs two Place entries per line in hand-made columns. In the Lifecycle settings struct, the comment on failure is aligned differently from the comments on at and dir. ScopedWorkingFolder inWork has a space before its brace. The other files show the same drift. FolderOf is spread over four lines for a one-line body. The kActions designated initialisers are bin-packed. The Message constants carry a space before the brace. Execution's TEST_F opens its body on the same line as the macro.

The cause is that the code was wrapped by hand, or under different formatter settings, than the ones now in force. Because of that, any formatter run produces a wide diff that swamps real work. The fix I want is to run the project's formatter over the whole tree and commit its output exactly as it comes, rather than hand-fix the worst lines. Hand edits would just create a third style, and the next formatter run would undo them.

I have to watch that nothing semantic moves. Adjacent string literals such as the MouseDown signatures and the German message texts with their \r\n sequences must stay adjacent and byte-identical. The formatter only rewraps them and never joins them, which is what I want. The designated initialisers in kActions must keep every field and value, even though in the wrapped entries each one moves to its own line. The Layout inventory becomes one Place per line. I need to check that the order of entries and the true flags marking expert-frame controls are unchanged. The comment about Label11 being drawn 113 wide must stay attached to its entry. The nested ternary that computes the focus edge gets the formatter's aligned-ternary layout. I should check that the bracketing still means what it did: left, right, or centre for x, and the same for y.

Some results look odd, but I accept them rather than fighting the tool. The trailing comment on the boxes.size line gets pulled into a column with the out.Entries one. The Pointer and Link case tables get realigned into columns. The Keyboard stops list gets packed into columns. If a layout reads badly, the right response is a local formatter pragma or a config change, not a manual edit. This pass should contain nothing but the formatter's output, so that it stays reviewable as "no semantic change".

Nothing else has to change alongside it. No identifiers, includes or expectations move. Any file the formatter touches should be part of this same pass, so the tree is consistent in one step and not left half-converted.

As for tests, no new assertion is needed because behaviour is meant to be identical. What should pin it down is that the project builds and the existing suite passes unchanged. That covers the inventory geometry, the grey-versus-coloured Look checks, the message-box texts, the tab order, and the action byte checks in Execution. A dry run of the formatter should also report no remaining differences. A format check in the build would probably keep the tree from drifting again, but that needs a separate look.